Two-digit years are read differently across the converter. Counting the Saturdays in a result date's month treats years from 90 as the 1900s, while other date code has its own cutoff or always uses the 2000s, so the same "GG/MM/AA" can give different months. Every place should read the year the same way, so the Saturday counts agree.

Right now `saturdaysOfMonth` checks the "GG/MM/AA" text: length 8, month 1 to 12, year not negative. It then maps the year with its own rule, where 90 and above means 1900 and anything else means 2000. After that it walks the days of the month, calling `weekday()` on each. The payslip writer has a near-identical `saturdaysOf` loop. `BaseGiornaliera` always adds 2000. The `Date` parser's comment describes a third cutoff at 30. The export only ever writes "20" as the century, so the 1900s cutoff here is the odd one out. It can make this count differ from the day checks for the same text.

Instead of adjusting the cutoff locally, I want one rule, `Date::yearOfTwoDigits`, which always gives the 2000s. I also want one Saturday count, `engine::saturdaysInMonth`, shared by this function and probably by the payslip writer, so the two copies of the loop stop drifting apart. The validation and its error message stay as they are. The visible edge case is that years 90 to 99 now mean 2090 to 2099. A test should pin that down: "01/02/99" should give the Saturdays of February 2099. It should also check that a normal month matches the payslip count and that a bad month still throws.